When a batch query leaves an engine resting after it blocks, the rows stored during the rest keep the skipped readings ("blocked", zero figure). Nothing can fix them later. Once the rest is over, the batch should ask that engine again for those domains, and the fresh readings should take the place of the skipped ones in the stored row, together with the row's figure for that engine. A half-applied fix would leave the history inconsistent, so either all of a row's replacements land or none do. A caller that stores a row also needs some way to refer to that row afterwards.

Today addshoulu returns Result<void>. It inserts the shoulu row and, when the file keeps readings and some were passed, it also inserts the readings. Both inserts run inside one transaction so the row and its readings commit together. The row id is only a local inside that lambda. A caller that wants the id has to read m_db.lastInsertId() afterwards, and the tests do exactly that. Once a batch's retry has to point at a row stored earlier, that approach is fragile. So I'm changing addshoulu to return Result<qint64> carrying the new id, both on the plain-insert path and on the transaction path. On the plain path I take lastInsertId right after run succeeds. On the transaction path I hoist rowId out of the lambda and return it only when the transaction succeeded. The failure branches now have to wrap the errors as Error { ... } because the result type changed. Callers that only want success or failure, such as the store helper in a test, will convert the result.

I also want a way to put fresh readings over existing ones. Deleting and re-inserting is one option. An UPDATE keyed on shoulu_id and engine is better. It keeps the reading row's identity, and it lets me detect that a reading never existed: after each update I check m_db.changes() == 0 and fail with a message naming the row and the engine. Failing there rolls the whole transaction back, which gives the all-or-none rule the task asks for. If the file keeps no readings at all, replacing makes no sense, so I return an error up front rather than silently doing nothing.

The insert and the update bind the same nine parameters: ?1 is the row id, ?2 the engine, and ?3 to ?9 the reading. That includes resolving the rule text to a rule_id through ruleId. Rather than copying that code, I pull it out into a private bindReading(Statement&, rowId, EngineReading). It resets the statement and calls bindAll. The header needs a forward declaration of Statement for this.

The shoulu row also has one count column per engine. A replaced reading has to update that figure too, otherwise the history views disagree with the readings. I look up the column with rankOf(engine). Engines at or beyond EngineCount have no column, so I skip them. For the others I build the UPDATE from engineInfo(column).name. The column name comes from the fixed engine table and never from the reading text, so splicing it into SQL is acceptable. Preparing this statement inside the loop is fine for a handful of engines.

Error handling mirrors addshoulu. If the transaction fails, I clear m_ruleIds, because rule ids handed out inside the rolled-back transaction may no longer exist. The query side (DomainQuery with its cooldown, retriesDue, startNextRetry and readingsRetried) will use the row id and replaceReadings. That is the consumer, not something this file decides.

For tests, I add one to the result-rows suite. It stores a row with all readings blocked, replaces google as Counted 4321 and bing as None, and checks that counts[1] becomes 4321 and that bing's status and the untouched baidu reading are right. It then runs a second replacement that includes an engine the row never had ("extra"). That call must fail and leave google's 4321 unchanged, which proves the rollback. The existing fixture helper should use the returned id instead of lastInsertId.